Several window behaviours need fixing or adding. An exported picture should be in the format its file name's ending names, such as .pdf, .svg or .PNG. If the name has no known ending, the chosen format should be used and its ending added. The first export dialog should not open in the program's own folder. Ctrl plus the mouse wheel over the library panel should turn its pages. The origin button should be draggable onto the page to move the origin. The status bar's hint field should use the free room instead of cutting long hints. Help contents should be reachable, and export should wait until the page has an element.

Today the origin button in the corner between the rulers is an instant-popup tool button. A left press on it only opens the corner menu, so the origin can go to the four corners but nowhere else. The hint panel in the status bar is added with a stretch factor of 1. The window test still expects it to be exactly 222 wide like the fixed fields, so `Feld` probably pins its width and the stretch has no effect. In the test's list of commands enabled on a fresh window, `BitmapExport1` is included and `Inhalt1` is not.

For the origin button I want a left drag that carries the origin onto the page. An instant popup consumes the press, so I will move the corner menu to the context menu through `customContextMenuRequested` and put an event filter on the button. While the drag lasts, the filter maps the pointer into the editor view's viewport. It leaves the origin alone while the pointer is off the page, and when the pointer is on the page it sets it from `UrsprungPunkt`, adding `ScrollPosH` and `ScrollPosV` to the viewport coordinates. It also sets `Rueckmeldung.Ursprung` as feedback and writes dX and dY into the measurement labels. On release the feedback and the labels are cleared and the origin stays where it was dropped. For the hint panel, I will keep the drawn width as a minimum and lift the maximum so the stretch can take effect.

The library wheel goes through the same window event filter, on both the scroll area's viewport and the library widget, so it works wherever the pointer is over the panel. With Ctrl held, a negative delta moves to the next entry of `CB_Bibo` and a positive delta to the previous one, clamped at both ends rather than wrapping. Without Ctrl it scrolls by a fifth of the viewport height. A zero delta is swallowed.

For export, the ending of the name should decide the format, matched without regard to case, so `bild.PNG` written with BMP chosen must still be a PNG. An ending that names no format, as in `x.v2`, must not be mistaken for one: the chosen format's ending is appended, giving `x.v2.png`. A name with no ending at all gets the chosen ending, so `plan` with GIF chosen becomes `plan.gif`. A PDF chosen but named `.svg` must produce XML. The first save dialog of a run should start somewhere other than `ProgrammOrdner()`. The export command should also stay disabled until the page has an element, which moves `BitmapExport1` out of the test's list. The list should also gain `Inhalt1` once the window owns the help display.

The tests in this window suite should check the first bytes of each written file against its format's signature, and check that nothing was reported to the user. They should also check that the recorded start folder differs canonically from the program folder. The wheel test should create two library pages through `BiboNeueSeite` with a stubbed `OnBiboName`. Because the library folder is shared with later tests, a `qScopeGuard` should remove every file that was not there before. The test then sends Ctrl-wheel events to the viewport and checks forward, back, and clamping at index 0.

The drag test needs a shown, exposed window. It should send mouse events to the button at global positions taken from the viewport. After the press, L_DX should start with "dX: ". A move off the page should leave the origin at zero. A move on the page should give the snapped point with feedback set. After the release, the feedback and the label should be cleared and the origin should be kept. The status bar test should keep 222 as a lower bound and, after the layout is activated, require the panel's right edge to end within 40 pixels of the bar's right edge.